Saved segments can only be used from the command line today, where the segment action lists their addresses. In the mailing window there is no way to pull a saved segment into the recipient list. People have to rebuild the same selection by hand with the search box. They want to add a saved segment's contacts to the recipients directly, taking in the whole contact list whatever the search currently shows. They also want a clear message when the name matches no segment.

Right now the command-line `Segmento` handler does the segment work inline. It reads the segment from `TSegmenti`, raises ERegistroContatti("Nessun segmento si chiama " + nome) when it is missing, and calls `ContattiDelSegmento` with a register passed in by its caller, the journal from `InviiDelGiornale`, and `OggiRegistro()`. The mailing window cannot reuse any of that, so I'll move it into the segments module as two functions keyed on the configured data root. `NomiSegmentiSalvati` returns the names for a menu, or none when the register file doesn't exist. `ContattiDelSegmentoSalvato` resolves a name against a contact vector. The register path comes from `PercorsoRegistroContattiConfigurato`, and the journal sits beside it via `TRegistroInvii::Percorso(parent_path())`. A data root where nothing was ever sent has no journal, and a look-up shouldn't create one, so I check `exists` and fall back to an empty `TInviiPerIndirizzo`. The CLI then calls the helper and no longer needs the register argument.

On the window side, `Aggiungi` currently takes grid rows and maps each one through `RigaElenco`. Segment results are positions in the full contact list, so I'll change it to take 1-based list numbers and do the mapping in the callers. `AggiungiSegmento` builds the contacts from every row of `elenco_`, ignoring the filter. It shows an info box when nothing matches and opens from a context menu on the recipient list. The test should confirm that a segment adds contacts hidden by the search box and that an unknown name reports the error text.